The settings dialog has gained a language selector, and the accessibility tests need to catch up. The keyboard walk through the settings now stops at the language box, right after the taskbar progress check. Once the launcher runs in another language, wrapped labels must not be wrongly flagged as clipped. The tests should check both the focus order and that translated text fits.

The clipping check treats every QQuickText as needing at least max(width, implicitWidth). It maps that rectangle to the scene and flags the label if it is truncated or sticks out of its control's scene rect, with half a pixel of slack. For a label that wraps, implicitWidth is the width of the whole text on one line. Longer translated strings, which the German environment now brings in through Translations::install, will make such a label look like it overflows even though it breaks into lines inside its box. So when wrapMode is anything other than 0 (NoWrap), I use contentWidth, the width of the longest laid-out line, and keep the old measure for labels that don't wrap. I am not adding a truncation flag for wrapped text, because the truncated property already covers elided text either way.

The settingsByKeyboard order needs languageBox between taskbarProgressCheck and openInstallDirButton, to match where the selector sits in the dialog. The test should pin down the exact tab sequence and that wrapped labels pass under a translation.